When I pick an element inside the element window, the headers refresh but the command states stay as they were for the old selection until something else refreshes them. They should follow the new selection at once. This file must also keep building as node hash storage changes.

The element window has two things to fix. First, the coloring source reads the partner's text hash by indexing the public textHash array with ps.mode, and calls TextRuns only when the partner is missing, the hashes differ, or textWeight differs. Every other caller that only reads hashes is moving to read-only TextHash(mode) and AttrHash(mode) calls. Tests that write hashes move to TextHashRef and AttrHashRef. So I switch this file to TextHash(ps.mode) as well. The condition stays exactly the same, and textWeight is still compared directly.

Second, the selection callback calls e.SelectElement(*node) and then UpdateHeaders(), but it never refreshes the commands. Actions that depend on the selected element stay stale. I call UpdateCommands() right after UpdateHeaders(), so it runs after the selection has been applied. I still need to check what UpdateCommands covers. A test should select an element through this window and check that command enablement matches the new element. It should also check that text runs appear only for elements whose text differs from their partner's in the current mode.